The explorer session can only be attached to a VXModelExplorer. It builds its own object store from a shape, and it builds its own answers from a bridge and that explorer. Because of this, another widget, such as the demo's spreadsheet, cannot reuse the same session machinery to answer its event queries. The session should work with any VXWidget. It should use a store and answers that the caller supplies, so that new widget kinds can share it instead of duplicating it.

Today ExplorerSession takes a VXBridge, a VXModelExplorer and an ObjectStore::Shape. It constructs m_store from the shape and m_answers from the bridge and explorer. It then registers m_host on the explorer for every event in kAnswered and removes those registrations in the destructor. The listener calls are only addEventListener and removeEventListener, and sessions() is already keyed by const VXWidget* for of(). So the explorer type is only needed for building the answers. Nothing else needs it. I can keep a VXWidget& instead, and the VXModelExplorer include can give way to VXWidget.h. I could template the session on the widget type, but that seems heavier than needed. Passing in the dependencies keeps the one class, and it lets a spreadsheet hand over its own answers, probably built on the now-exported QtSpreadSheet.

The store comes in as a shared_ptr, since the caller may want to keep using it. The answers come in as a unique_ptr<ExplorerAnswers>, which is probably a base with per-widget variants. m_host is built from *m_store and *m_answers, so m_store and m_answers must be declared before m_host in the header. The constructor dereferences both without a check, so callers must not pass null. attach now takes a const VXWidget*, and a null widget is still ignored. The ExplorerKinds call site needs updating, and the new SheetKinds needs its own. A test should check that a session on a non-explorer widget gets the kAnswered events, that the listeners are removed on destruction, and that of() finds the attached session.